When the program is started from the command line just to do a lookup, start-up still contacts the online service for its status, filter update and update question. A lookup should ask the service nothing, but it should still show the start message and the old-index report the way a normal start does.

Today App::CheckServiceStatus is defined inline in the header. It always calls m_community.CheckServiceStatus, and its completion shows the start message and then calls m_karaoke.reportOldIndex. A command-line lookup already keeps the settings from being rewritten through setSettingsReadOnly. I want a matching switch, setServiceStatusCheck, defaulting to on, so that every caller that does not set it keeps today's behaviour. The check moves out of line into the source file. The completion becomes a named lambda, used both for the community call and for the path that skips it. When the check is off I call KillSplash, because no service reply will come to close the splash. Then I run the same completion directly, so the start message and old-index report keep their order.

Because the skipped path now runs synchronously, and CommunityFeature gains a destructor that cancels pending work, a late completion cannot call back into a feature that is gone. A test should pin down four things. With the switch off, no HTTP request is made, the splash is gone, and the start message comes before the old-index report. With the switch on, the service call still happens.